The disk chooser that opens when adding a disk that is already catalogued shows its own column set (name, volume label, serial number, and so on). It should match the main list's disk columns and sort order, so users see the same information laid out the same way.

Today the chooser defines six columns of its own: Name, Volume label, Serial number, Media type, Capacity and Last updated. CompareByColumn supplies a private sort order when the main window gives none. That layout drifts from the main list. I want the chooser to use the main list's seven disk columns: Disk name, Media type, Volume Name, Capacity, Free space, Last Updated and Description. When the main window registers the list through the add-disk hooks, it should serve both the cells and the sorting. OwnCellText stays as a plain fallback. A zero LastUpdated shows as blank, and Description shows only its first line. For the hook to see generic items, DiskCandidates has to hold TItemHeader pointers, and TAddDiskForm::OKBtnClick then pushes node->Data without the cast.

The existing ColumnClicks test sorts by volume label through column 1. Under the new layout that column is Media type, and the label is column 2. So the test has to click column 2. Before clicking, it should check that CellText(0, 2) reads "Beta" for the first row. That pins the label to column 2, so if the layout moves again the test fails at that check rather than as a confusing sort mismatch. The rest stays as it is: ascending on the first click, reversed with SortReversed set on the second, and ascending again on the third.